Five of the main window's tabs have no page behind them. These are folder-based file selection, options, letter case, file-name string replacement and attribute change, so the tabs show nothing or stay disabled. They should open their real pages, which let users configure these operations through the settings document. The other tabs can stay empty for now.

Today every entry in MainPageTable has a null creator. The tabs come up, but nothing can be built behind them. The folder selection, options, letter case, string replacement and attribute pages now exist as Page subclasses, so I wire each one in with the existing CreatePage template instead of writing a custom factory. Free selection, copy destination, rename and timestamp stay null because their pages are probably not ready. Each entry's ids and captions stay as they are, and the table needs the five page headers.

One thing breaks. MainViewTest relies on the real table having no pages so it can check that page-less tabs are disabled. The test helper builds RecordingPageTable by copying MainPageTable and adding its own creators. If I leave that alone, entries like options or attribute would quietly gain real pages in the recording table. I add a test helper that copies MainPageTable and clears every creator, then point both the tab-order test and RecordingPageTable at it. Tests for the real table should then check that exactly these five tabs get their pages.